The progression window reads every run's trend from the history each time it reloads, even when only the speed and precision curves are shown. Only the catch-up and cue cost curves use trends, so on a long history the other curves open more slowly than they need to.

The form is about to ask the history for only what its current curves draw. It will pass the new PointFigures to Points. It asks for WithTrends only when the trend curves are chosen, and reads the trends later if the user switches to them. RunHistory::Points therefore takes the figures now, with a no-argument overload that still asks WithTrends. This test double wraps an inner history but answers Points with its own fixed points_, so its override has to follow the new signature. I add `using RunHistory::Points;` so the override does not hide the no-argument overload for callers of the double.

The double should behave as the contract says. When asked for Indices it returns the points with an empty trend, so a form that draws trends from an indices-only read shows empty curves in a test. It also records each request in `asked`. Tests can then check two things: opening on the speed curves asks Indices, and switching to the trend curves makes one more call with WithTrends. If the history cannot be read at that point, the form probably falls back to the unreadable state, which is worth a test too.